Images drawn through the SDL renderer always go out as two textured triangles, even when the image is an ordinary upright, scaled, rotated or mirrored rectangle on screen. On some SDL backends this triangle path samples and rasterises differently from a normal texture copy, so plain sprites can look slightly off, for example with seams, shifted texels or blurry edges. Any image whose on-screen shape is a true rectangle should draw exactly, as a normal texture copy would, with the same tint, blend mode and flips as today. Skewed images still need to work.

Right now `drawImage` builds four `SDL_Vertex` values from the transformed corners, gives each the tint colour and normalised UVs (already swapped for `flipX`/`flipY`), sets the blend mode, and calls `SDL_RenderGeometry` with `kQuadIndices`. That is general, but it means every sprite goes through the geometry path. How exact that path is depends on the renderer, while `SDL_RenderCopyExF` is the path every backend gets exactly right. So I want to send rectangles to the copy call and keep geometry only for skew.

I transform the corners to pixels once, up front, and test the two edge vectors from corner 0, to corner 1 and to corner 3. If both lengths are non-zero and their dot product is tiny compared with the product of the lengths (relative tolerance 1e-3), the quad is a rectangle. I skip this path when `rotated` is set, because a rotated atlas region does not map onto a source rect plus angle without more work. The angle comes from atan2 of the x edge, and the destination rect is centred on the quad's centre with sizes `dw` by `dh`, so rotation happens about the centre. Mirroring shows up as the sign of the cross product. The node's normal up gives a negative cross, so a positive one means the transform flips the image, and I fold that into the vertical flip with XOR against `flipY`. The source rect is the atlas region with each value rounded by `lround`, since `SDL_RenderCopyExF` takes an integer `SDL_Rect`.

Tint has to move from vertex colour to texture colour and alpha mod for the copy path. Those mods stay on the texture, so the geometry path must reset them to 255, or a tint from an earlier draw would multiply into the vertex colours. The blend mode is set before either path. A collapsed quad (zero width or height) fails the test and falls through to geometry, the same as today.

Tests should check several cases against what the geometry path draws today: an axis-aligned scaled image, one rotated 90 degrees, one with negative x or y scale, and each combined with `flipX`/`flipY`. Each should land on the same pixels with the same orientation. A skewed transform should still draw. A tinted rectangle drawn before an untinted skewed quad should leave the skewed quad's colours untouched.